Signing a request derives a key from the secret and the day, which costs time on every call. We want to be able to reuse that key across requests without any risk of mixing them up. A request must always carry the signature for its own secret and its own day, whatever requests came before it on the same thread. Today no test checks this, so a reused key could go unnoticed.

Today `sign_request` takes the method, the target `Url`, the access key id, a `SecretString` and the current time. It returns the three headers in order, and the third is the Authorization header, which ends in the 64 hex digits of the signature. The existing test checks those headers and the scope of the day for one request. Each call probably derives the signing key afresh from the secret and the date. That is correct but repeats the same HMAC work on every request to the same store on the same day. I want to keep the derived key between calls, probably per thread. The danger is a stale key: one kept for another secret, or for yesterday, would quietly give a wrong signature.

So the test should drive one thread through a sequence of requests that share the same target. The sequence changes the secret on the same second, moves to just after midnight of the next day, goes back to the last second of the first day, and then returns to the first case. The whole list runs twice, so the end of one pass is what the start of the next sees.

The expected signatures have to be worked out apart from this code. Checking them against each other would let a reused key pass. Comparing only the trailing 64 characters keeps the test focused on the signature. On failure, the message names the secret and the `amz_request_time`, so a mix-up points straight at the case that went wrong.